The editor's panel-column repaint works out its own x positions from two fixed offsets, picked by whether wide lines are on, instead of asking where the ladder's right rail actually is. If the rail is anywhere else, a panel that is shown, hidden or pinned can repaint in the wrong place and leave stale pixels. The strip should always start just right of the real rail. The unused true/false results of the monitor's repaint helpers should also go.

Today InvalidateEditArea takes GridLeft minus the horizontal scroll and adds 416 or 664, chosen by m_program.m_bWideLines. It invalidates a strip 309 pixels wide that runs from kGridTop down to m_editor.m_rcLadder.bottom. Those constants copy the editor's layout, so any rail placement they don't cover leaves the panels unrepainted. The editor already knows the rail through m_editor.RightRail(), so I take that, subtract the scroll, and span rail + 2 to rail + 311. The width and the vertical bounds stay as they are. The old offsets probably sit two pixels past the rail for both line widths, but a test should confirm that narrow and wide layouts, each scrolled horizontally, invalidate exactly the panel column and nothing of the ladder.

InvalidateShownChanges and ReadOlderBlockValues both return a bool that says whether anything was invalidated. In OnMonitorTimer the result of ReadOlderBlockValues is thrown away. I make both void and drop the "true when…" wording from the header comments. Other callers still need a look before the signatures change. On the run screen the test becomes a plain "live or state differs, then Invalidate(FALSE)". The edit-screen path keeps invalidating each area, scroll-offset, and the early return when there is no window stays. Tests should check that the run screen invalidates only on a change, and that a missing HWND does nothing.